A film whose audio has more channels than FFmpeg has names for, such as 25 channels (one more than its largest layout), is not handled today. Such films should be synced like any other: every channel mixed alike into the mono signal, the speech found, and speed and delay reported as usual.

AudioResampler::open builds a mono mix. When the layout has a front-centre dialogue channel, it sets a matrix that takes only that channel. Otherwise it leaves the mix to swresample, which works by channel places. Channels beyond FFmpeg's largest named layout, 24, have no native order, so there are no places to mix by. That probably makes setup fail or the mix come out wrong. I add a branch for any input whose order is not AV_CHANNEL_ORDER_NATIVE. It sets a matrix of 1.0 / nb_channels for every channel, so all of them count equally, and the existing swr_init call follows. Guessing a layout would be arbitrary, and an equal mix keeps the speech wherever it lies. The header comment needs to say this too, noting FFmpeg's limit of 64 channels.

The test uses a 25-channel Opus film, channels-25.mka. It checks that the tool exits with status 0 and reports "stream 0 (no language tag, opus) of 1 audio stream". Standard output must be exactly "--speed … --delay …", with speed within 0.001 of 1 and delay within 150 of 0, as for a film of one channel.